The headless Corvane host can only print the module's metadata and round-trip a stored instance. It cannot actually run the process on an image. Today `demo` is just an alias for `info`. I want two things. First, a way to execute a stored instance on a FITS image, optionally through a mask that is enabled, inverted or disabled, and write the result. Second, a real demo that renders a built-in instance on a built-in sky, with and without a mask, into a folder as FITS and PNG. Progress should be visible, Ctrl+C should abort, and there should be a repeatable way to test aborting.

Right now `Run` dispatches `info` and `demo` both to `RunInfo`, and `instance` to `RunInstance`; anything else becomes a `UsageError`. `RunInstance` reads the stored JSON itself, calls `RestoreInstance`, and catches `pcl::Error` so it can prefix the input path to the message. `CommandLine` and `UsageError` are private structs in this file's anonymous namespace. That was fine while every command lived here. It stops working once the execution and demo commands live in their own sources and need the same parsed command line and the same error type to report misuse.

So I'm moving `CommandLine` and `UsageError` into a shared header and pulling them back into this file with `using` declarations. `ParseCommandLine` and the exit codes stay as they are. The "restore from a file and name the file on failure" step is going to be needed by `execute` as well as `instance`, so it becomes `RestoreInstanceFile` next to `RestoreInstance`. `RunInstance` then collapses to one call, with the same message format of path, colon, then the original message. I'd rather not leave a copy of that try/catch in each command.

The new commands are `corvane_host::RunExecute` and `corvane_host::RunDemo`, dispatched from `Run`. The usage text has to describe `execute INSTANCE.json IMAGE.fits -o OUT.fits` with `--mask`, `--mask-inverted` and `--mask-disabled`. It also describes `demo [FOLDER]` with its `demo-output` default, and says that progress goes to stderr and Ctrl+C aborts an execution. The module reaches views, windows, mask flags, console abort and status reports through the host function table. The host side of those lives elsewhere, in the console, view and window code. This file only needs to wire the commands in.

Aborting is hard to test by actually pressing Ctrl+C. I'm adding an environment variable, `CORVANE_HOST_ABORT_AFTER`, that asks the console to behave as if Ctrl+C were pressed at the N-th progress report. It is a testing aid, not a user option, so it fits better in the environment than as another flag every command would have to accept. I parse it with `std::from_chars` on the whole string and reject a few cases with a `UsageError`:
- text that doesn't parse as a number,
- trailing characters,
- zero.

That way a typo gives exit code 2 rather than being silently ignored. An absent variable changes nothing. It is applied at the top of `main`'s try block, so the `UsageError` path already handles its failure. It also runs before any command, including `info`, which can't reach a status report anyway. I'm documenting it in the usage text too.

Edge cases to watch:
- A negative value or a leading '+' fails `from_chars` for an unsigned type, which is what I want.
- An empty string gives an error, so the variable set to nothing is treated as bad usage.
- Whether the press lands on the N-th report exactly, or only counts reports while abort is enabled, depends on `Console::PressCtrlCAtReport` and still needs a look.

Tests should cover several behaviours:
- `demo` no longer prints info.
- Unknown commands still exit 2.
- `instance` with a malformed file still reports the path prefix.
- `CORVANE_HOST_ABORT_AFTER` set to "0", "x" or "3x" exits with the usage code.
- A valid N makes `execute` stop with an abort and leaves no partial output file.
- `execute` with each mask flag produces the expected pixels.
- `demo` writes its FITS and PNG files into the given folder, or into `demo-output` when none is given.